The game editor form (TfmInput) is not among the forms whose translation files are generated and checked against the shipped ones. Its per-language form files, such as DEU/Forms/fmInput.xml, can therefore drift from what the translation engine would write, and nothing notices. The editor should be covered like the other court forms.

The test keeps a TranslatedForms table of factories. Each factory builds a form and returns it with its TFormTranslatorVCL. ShippedFormFilesAreWhatTheEngineWrites runs every entry, writes out the form files and requires the written set to equal the shipped set byte for byte. TfmInput has no entry. So its shipped XML is never compared, and since the test checks FormFilesBelow(Shipped) against the written set, a shipped fmInput.xml would probably make the test fail as an unexpected extra file.

I add an entry that builds TfmInput with PageSet(GamePageSet), the same construction the new editor tests use, and returns form->FormTranslator(). The game page set probably builds every page, so all captions get translated, but that still needs a look. The form needs no game assigned to be translated. I also assert that "DEU/Forms/fmInput.xml" appears among the written files, so the form stays covered. The shipped fmInput.xml files for each language must then match what the engine writes.